When the same capture file is given more than once, the tool reads it once per mention. That happens with the same name repeated, a name inside a list file, or another path to the same file such as a symbolic link or a "./" prefix. The output then holds every frame twice. Each capture should be read only once, keeping the name given first. A warning should name each repeat so the user knows it was dropped.

Right now `run_capture` passes `input.files` straight through. If there is more than one entry it calls `run_capture_set`, otherwise `read_file` on the single name or "-". Nothing checks whether two entries point at the same file, so a repeat is merged in as a second capture and each of its frames shows up twice. Comparing the name strings would catch "a.pcap" twice, but not "link.pcap" or "./a.pcap". So the check has to ask whether two entries refer to the same underlying file, probably by device and inode. I'll put it in a small helper, `each_capture_once`, in a new same_file header. It keeps the first occurrence, warns "capture given twice: NAME; read once" for each later one, and returns the reduced list. The file count has to be taken from that list, so a repeated pair falls back to the single-file `read_file` path. The interface branch now returns early, so the filtering only applies to files. Names that cannot be opened should probably pass through unchanged so the existing error reporting still names them. Stdin "-" needs a look too.

The test has three cases: the same name twice, a list that holds "./b.pcap" and "b.pcap" with b.pcap also given after it, and a file, a symlink to it, and "./a.pcap". Each should exit 0, warn once per repeat, report reading under the first name, and write output identical to a single read.